A termination request should end the application cleanly no matter which thread the operating system hands the signal to. Today the end-request handling seems to assume that the main thread takes the signal. The kernel, however, may deliver a process-wide SIGTERM to any thread that does not block it, and the application runs other threads. In that case the request may never be noticed, or it may not wake the main message loop, so the notes and state are not saved on the way out. Such a request should be seen as pending and handled once, on the main thread.

`qv::EndRequests` installs a handler for the end signals. It exposes a static `Pending()` and calls `OnRequest` from the main thread's message loop, woken by a byte the handler writes. A signal sent to the process goes to whichever thread does not block it, so the handler can run on a worker thread. Whether the current handler copes with that still needs a look. It may rely on per-thread state, on a descriptor or notifier that only the main thread watches, or on a check that only the main thread makes. Any of these would lose the request or leave the loop asleep. One fix would be to block the signals in every other thread with `pthread_sigmask`. I can't make that hold for threads that Qt or libraries create, so I'd rather make the handler indifferent to the thread it runs on. It should set a process-wide lock-free flag and write its byte to a pipe whose read end is watched on the main thread. `OnRequest` then runs there, once.

Inside the handler only async-signal-safe work is allowed. It has to keep `errno` intact and must not block if the pipe is full, and a second signal must not produce a second call.

The test sends the signal straight to a worker thread with `pthread_kill`, so the delivery target is fixed rather than left to chance. It sends only after the worker reports that it is in its loop, not while the thread is still starting. It saves the existing SIGTERM disposition, sets it to the default before constructing `EndRequests`, and restores it afterwards so other tests are unaffected. It first waits, bounded at 20 seconds, for `Pending()` to become true. It then runs a `QEventLoop` with a 5 ms `QTimer` that quits once `OnRequest` has fired or the deadline passes. Last, it checks that `pthread_kill` returned 0 and that the callback ran exactly once. The file needs pthread, signal, `QTimer`, atomic, chrono and thread includes.